After a book search completes, the results grid keeps its old column widths, so titles, authors and other fields are often cut off or padded with wasted space. The columns should fit the results once a search ends, whether it finishes, is stopped, or is answered entirely from the lookup cache.

Right now CreateSearchDriver wires SearchFinished and CommandStateChanged only to FollowSearchState, which updates controls but never touches GridBooks layout. So rows arrive and the columns stay sized for whatever was there before. GridBooks already has FitColumns, so I want it called at the moment a search is over. SearchFinished covers the normal end, but I'm not sure it fires when the user stops a search or when the cache satisfies everything. Those paths probably only flip the command state. So I also listen to CommandStateChanged and fit only when IsFindEnabled() is true, meaning the driver is idle again. That avoids refitting on every state change during a running search, which would make the columns jump around while rows stream in. I'm not fitting on ProgressChanged for the same reason.

A normal finish may trigger two fits, one from each signal. That is harmless because the second fit just recomputes the same widths. Using GridBooks as the connection context ties the lambda's lifetime to the grid.

A test should check three things. Columns are refit after a completed search, after a stopped search, and after a search served from the cache. They are not refit while a search is still running.